UTF-16 surrogate decoding is copied by hand into several places: text measuring in the device context, the UTF-16 helpers, the framework's UTF-8 conversion, the object-stream text writer, and ellipsis formatting. Each copy risks drifting in how pairs and lone surrogates are handled. There should be one shared rule, with a lone surrogate becoming U+FFFD and a pair counting as one character, used everywhere.

Today TDeviceContext::GetTextExtentEx walks the text itself. It combines a high surrogate with the low surrogate after it into one code point, turns any other surrogate into 0xFFFD, and measures that with font.CharWidth. For a pair it writes the running width into both extents slots, and it grows fitted by two units only when the whole character still fits. It then bumps i by units - 1 on top of the loop's own ++i, which is easy to get wrong. The same test appears in DecodeUtf16, in Utf16ToUtf8 (with its own AppendUtf8), in WriteText, and as IsHighSurrogate and IsLowSurrogate in FormatStr. I want one inline decoder in the utf16 header that returns the code point and how many units it used. Every caller then advances by that count, and the loop no longer does its own ++i.

For the extent code the behaviour has to stay the same. fitted must still stop at a pair boundary, and both halves of a pair must get the same extent. Utf16ToUtf8 can simply forward to EncodeUtf8. WriteText now spots a lone surrogate as U+FFFD coming from a code unit that is not itself U+FFFD. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a reversed pair, and a literal U+FFFD.